In a cross build, the end-to-end tests run under a user-mode emulator, but several of them start target binaries directly. The kernel cannot execute those, so the tests fail. One case is the debug-mode test, which runs velc through /bin/sh. Tests that launch velc, veld-sim or scripts that point to them need to run those programs under the emulator that ctest configures, so the suite passes in cross builds as it does natively.

Right now the debug-mode test builds a /bin/sh argument list and puts velc's path and its arguments straight after the "sh" placeholder. The trap script then runs "$@" as is. In a cross build that path is a foreign ELF file, so the shell cannot execute it. /bin/sh is the host's own shell and should keep running natively. Only the inner command needs the emulator prefix. The shared helper e2e::command does this. It reads VELC_EMULATOR and prepends the emulator's words when the program, or the interpreter named in a "#!" line, matches the test binary's own ELF machine. Anything else is returned unchanged, so native builds behave exactly as before.

I'll pass velc and its arguments through e2e::command, then append the resulting words after "sh". I won't wrap /bin/sh itself. That keeps the trap running in the host shell, so the "parent: SIGHUP" check still shows that velc signals its parent. Under the emulator the parent is the shell that runs the emulator. The test should still expect the same output, including the SIGHUP line.